The preview of waiting parameter changes no longer matches what the engine's owner does with them. The owner now walks every waiting change in the order made, so an index set twice is applied twice. The preview still takes each index at its latest value and starts its copy over whenever an index it already applied changes again. Dragging a control therefore rebuilds the copy on nearly every look, and the preview can show a different result than the next block will. The preview should apply each change once, in the owner's order, and rebuild only when it must. The editor should still hear of each change exactly once.

Today the preview keeps one word per index in `applied_`, plus a `holdsChanges_` flag. The caller reads the slots with `inSlots` and drops any change the snapshot's `lastApplied` already holds. If an index on top of the copy now carries a different word, it sets `again`, and then `rebase` restores the engine state, reloads the program and clears `applied_`. A local `toldBefore` array remembers, by position, which changes an earlier look had applied, so the editor is not told twice. All of this assumes one value per parameter, with each index applied once, at its latest change.

Pending changes now keep an ordered journal, and past it, a per-index latest change. The owner's next pass goes through them with `PendingChanges::walk`. A preview that folds repeated indices together probably ends up in a different state wherever the rules depend on intermediate values. Restarting on every repeat is also wasteful. So the copy should remember how far into the journal it has applied and resume from there on each look. It should only start again when the engine publishes, which `rebase` handles by starting at `snapshot.held.journal`.

The changes past the journal are the hard case. Each index there holds only its latest change, so a replaced change can't be undone in place. Rebasing from the engine snapshot whenever that happens would throw away the whole journal prefix. I'd rather keep a checkpoint of the copy just before its first change past the journal. It holds a `dsp::RuleCopy` of the state plus the bookkeeping. I'm grouping that bookkeeping into one `OnTop` struct (program, `applied`, `pastApplied`, `journalPosition`, `lastPlace`, `any`) so the checkpoint can copy it whole. The checkpoint is allocated in the constructor, so the gate holder still never allocates.

`continuesWith` decides whether the walk can simply go on. Every past-journal change the copy applied must still be present with the same word. Every one it hasn't applied must be on an index it hasn't touched past the journal, and placed after `lastPlace` according to `PendingChanges::isBefore`. If that fails, `restartFromCheckpoint` is tried, which needs every past change to come after the checkpoint's last place. Otherwise the copy rebases. `notApplied` then trims `past` down to what still needs applying.

The editor's record of what it has heard must outlive rebases, so it moves out of `OnTop`. `toldPast_` keeps a word per index. `toldThrough_` is a journal mark compared with wrapping arithmetic, where a position counts as heard if it lies behind the mark by at most half the range. The edge cases are wrap-around of journal positions, `any` being false right after a rebase, a walk that mixes journal and past-journal changes, and `checkpointKept_` being cleared by `rebase`. The caller in the VEK417 preview has to switch to `walk`, using `journalPosition`, `checkpointKept`/`keepCheckpoint`, `markApplied` and `toldBefore`. The snapshot needs its `held` journal position and past-journal set. The rule-copy helpers need a `copyForRules`/`restoreForRules` pair for `RuleCopy`, which still needs a look.

Tests should cover several cases. An index set several times in the journal should be applied in order, with no rebase between looks, and the published values should equal what the owner's pass then produces. When a past-journal change the copy applied is replaced, the copy should restart from the checkpoint and match a fresh rebase. A new engine publication should rebase. The editor should be told of each change once across restarts, including when the journal position wraps.